Writing the plain-text report is too slow on inputs with many findings, and the listing mode has the same problem. Every report line is built from many small pieces: words, single delimiter characters, line and column numbers. Each piece goes through the output buffer on its own, so the bookkeeping costs more than the bytes. I want these lines written noticeably faster with byte-for-byte the same text as today. That includes the rule that warnings never print a named input's "File …:" header, while errors print it once before their first line.

Today `text_format::report` switches on the diagnostic kind, and every case does two things. It calls `header_once()`, except in the two warning cases and the `read_error` case. Then it spells out the line through a chain of `out_.text`, `out_.put` and `out_.decimal` calls, with `line_char` adding "line N char M". Each of those calls has to check whether the buffer has room before it copies a few bytes. A single "Expecting ) got ] : line 12 char 4" line pays for that check ten times. `header_once` is itself an out-of-line call that, once the header has been printed, just returns. The listing prefix is built the same way, through `padded_decimal` and `text`.

The fix is to pay for room once per line. The buffer gets a pair of operations: one asks for n bytes at the end, flushing first if they do not fit, and hands back a pointer. The other is told where writing stopped. Around them I write small pointer-returning writers: `put_text` for literals, with the length known at compile time, and `put_decimal`, which produces at most 20 bytes. `put_decimal` comes out of the digit-pair loop that `padded_decimal` already has, and `padded_decimal` is rebuilt on top of it, so there is one digit writer rather than two. I prefer this to a formatted-print call or to making each `out_` call cheaper. A single reservation removes the per-piece tests entirely, while the other routes keep them or add parsing of a format string.

The reservation size has to cover the worst line. A report is at most its fixed words, two numbers of up to 20 bytes each, a few delimiter bytes and the newline. The longest fixed wording, the unclosed-string one, fits comfortably in 128, so I reserve that. For the listing prefix I reserve 32: up to five padding spaces, up to 20 digits, and " : ". The listing's source text has no bound, so it still goes through `out_.text` after the prefix is committed. The newline becomes a single write after the switch. `read_error` still returns early and writes no line of its own. Reserving room for it can at most force a flush, which is harmless.

The header rule must not drift. Rather than keeping `header_once()` in each error case, I call it once before reserving, whenever the kind is not a warning. That needs `severity_of` visible and cheap in the formatter, so it moves into the diagnostics header as a `constexpr` function with the same condition: `extra_after_string` and `backslash_blank` are warnings, everything else is an error. The header has to be written before the reservation, because printing it writes to the buffer and could flush. `header_once` becomes an inline check of `header_printed_` and `named_`, and only the rare actual printing, `print_header`, stays out of line.

The listing prefix has to keep right-aligning the number in five places and grow wider for longer numbers, exactly as `padded_decimal(l.line, 5)` did. So I write the digits into a scratch array first, then pad to five and copy them. The string-case text stays " on " for a stray closer and " ending " for an unclosed string. The balancing case still appends " (balancing XY)". The code that builds diagnostics in the step logic is being tidied into one `emit` helper at the same time, and it has to keep filling `got`, `expected`, `pair_opener`, `pair_closer` and `opener` as before.

Tests should compare the exact text of every kind of report line: the two warning kinds on a named input that has no errors, to confirm that no header appears, and an error that follows a warning, to confirm the header comes out once. Numbers with many digits need covering, as does listing output for line numbers under and over five digits. A run with enough output to cross the buffer's capacity mid-line would show that the flush before a reservation keeps lines intact.